When an OEIS sequence contains negative terms, playing it quietly drops the signs, so the user hears something other than the real sequence and is never told why. The window should say so once, naming the sequence, and still play it.

Today the OEIS frame test looks up A000045, presses Play and asserts that no error box was raised. The fixture's terms include a negative value, and playback treats it without its sign and without comment. Once the window warns about negative terms, that assertion no longer holds for this fixture. The test has to describe the new contract instead of ignoring it.

I want the test to require exactly one error after a single Play, not just "at least one". That guards against a warning for every negative term or every note. I check only the prefix "A000045 hat negative Glieder", so the sequence's name and the cause are fixed without binding the test to the rest of the wording. After that I clear the collected errors so the later checks on the memo text, the link label and the visible link start from a clean state. If those checks, or anything after them, look at errors, this probably also keeps the warning from being counted twice. The fixture's terms stay as they are, since a negative term is exactly what triggers the warning.